Today the COM client loads whatever shared library the registry names for a class, as long as the path starts with a slash. If that file, or any folder above it, can be written or owned by some other user, that user could swap the library and have their code run in our process. I want such libraries refused with a message that explains why. Classes registered system-wide should also be found after the user's own registry. A NUL character in a library path should be rejected rather than silently truncated.

Right now `FindRegistration` reads the single file from `RegistryPath()`, looks up the class, and accepts `inprocServer` whenever it is non-empty and starts with '/'. Otherwise it returns `REGDB_E_CLASSNOTREG` with no explanation. The string is then handed to `dlopen`. `CLSIDFromProgID` reads that same single file. `ServerLibrary::Open` turns a bare name into "./name" but never looks for an embedded NUL, so `c_str()` would cut the path short without anyone noticing.

The lookup has to walk an ordered list of registries, the user's first and then the system's. That list should come from `RegistryPaths()` on the registry side, which also needs to be written. For both class and ProgID lookups the first file with a match wins. A file that fails to read stops the search with `REGDB_E_READREGDB`. It must not be treated as empty, or a damaged system registry would quietly hide classes.

For the library itself I want a standalone check that returns a reason string, empty meaning acceptable, plus the resolved path. It rejects paths with a NUL and paths that are not absolute. It runs `realpath` and `stat` on the target and requires a regular file. Then it checks the target and every folder above it, up to and including "/". Each one must be owned by root or by `geteuid()`, and must not be writable by group or others. The exception is a folder that is world-writable but has the sticky bit set, such as /tmp, because other users cannot replace entries in it that they do not own. Resolving symlinks first means the checks apply to the file that really gets loaded, so the resolved path is what goes back to the loader and not the registry's string. The mode appears in the message as four octal digits (for example "mode 0775"), and the uid appears for a foreign owner. Tests will compare these messages exactly.

One ordering matters. If the registered file simply does not exist, the caller should still get `CO_E_DLLNOTFOUND` with "cannot load … : no such file", as before. The refusal path should not turn that into a class-not-registered error. So I check `access(F_OK)` with ENOENT before the ownership check, and only for absolute paths without a NUL. Every other refusal becomes `REGDB_E_CLASSNOTREG` through `LoadError`, with the text "the class {guid} is not loaded from <path>: <reason>". That way the error description tells the user what to fix.

I considered checking only the file's own mode. That misses a writable parent folder, where anyone can rename a different file into place. Walking the ancestors is what closes that gap. Root ownership has to be allowed, because system libraries live under root-owned trees. `ServerLibrary::Open` gets its own NUL guard, since it can be called directly with a path that never went through the registry.

Tests should copy the sample control into a fresh temp folder under /tmp and register it there. They should then vary the modes of the file, its folder and the folder above it: group- or world-writable file, world-writable folder, group-writable grandparent, and a sticky world-writable folder, which should still load. Each refusal should be asserted against its exact description. On the registry side, tests should check that a user entry shadows a system entry with the same ProgID, that system-only entries are found, and that a corrupt system file reports `REGDB_E_READREGDB`.